Settings changed while the app runs, such as adding a fighter, changing the default battle parameter, or toggling the portrait grid or the standing animation, only reach the settings file when the window closes. A crash or kill loses them. Each real change should be written out as soon as it happens.

Today SettingsOwner updates settings_ and inUse_ in store, addFighter, setDefaultBattleParam, setPortraitGrid and setShowStandingAnimation. The first three emit narrow signals (changed, fightersChanged, battleParamChanged). These exist for parts of the UI that refresh on them, so they are not a general "something worth saving" notice. The two setters emit nothing at all. So the window has one hook for persisting settings, and that is FormClose. I add a single modified signal that every mutating method emits. The window connects it, after FormCreate, to a handler that saves right away. Connecting that late keeps the startup restore from writing back what it has just read.

For the two bool setters I add a guard that only emits when the value really differs. The widgets probably call these setters on every toggle and maybe while they initialise, and an unchanged value should not cost a file write. The other three methods emit every time: store and addFighter always carry new data, and setDefaultBattleParam is a deliberate user action.

On the window side, a save made mid-session has to keep the FirstRun marker, so the first-run message still shows until the first real close. A failed write should show something in the status bar and not be silently dropped.

A test should pin down two things. Each mutator emits modified exactly once. Setting a bool to its current value emits nothing.